skyhaven-trace takes its command line too loosely and can lose data. An option given twice or an option that does not fit the rest is silently accepted: --type or --park without --stream, --scenario together with --stream, --runways without --airport or --runway. An unknown scenario is only reported after the outputs are checked. A --out or --log that names the stream or runway list overwrites it. A failed write deletes the previous trace. Errors writing to standard output or the log are missed and the run still exits 0. Each of these should be refused or reported, with the tool's name on every message.

Right now main walks the arguments and keeps the last value of each option. Nothing says which options belong together. The source is chosen by the order of an if/else chain: scenario, then stream, then runways with airport and runway. Anything else falls through to the usage text. So --scenario with --stream quietly drops the stream, and --type with --scenario is ignored. --runways without --airport gets the bare usage text with no reason. An unknown scenario is only found after lf_refuseUnwritable has already checked both outputs. The stream messages ("no samples in …", "line(s) of the stream skipped") are also without the tool prefix, as is the unknown-scenario message.

I'll move the body into lf_run and have main pass its status through tools::gf_endOutput. Every standard-output write then goes through tools::gf_writeOutput, and an output that lost bytes can turn a 0 into a failure. That covers --help, --list and the CSV when there is no --out. Before, all of these went to std::cout with no check, so a full disk or a closed pipe still exited 0. The other tools are getting the same wrapper, so this keeps them consistent.

For the arguments I'll use tools::OptionsGiven. note() refuses a repeated option. refuseTogether covers --scenario, --stream and --runways. A kNeeds table feeds refuseWithout, so each pairing is one row. That includes --runways requiring both --airport and --runway, which lets the last branch become a plain else. The usage text becomes a constant, kUsage, and still goes to stderr with status 2 when no source is given. The scenario name is now checked while parsing with gf_refuse, so the later lookup can simply dereference.

Outputs need two protections. First, lf_refuseOverwrite compares --out, and --log if given, with the stream and the runway list using gf_sameFile. An empty --out means standard output, and gf_sameFile is meant to catch that being redirected onto an input too. This is refused with 2 before anything is opened. Second, lf_writeTrace currently opens the target with "wb", which truncates the old trace at once. On a failure it then removes the file, so a failed run loses the previous trace as well. Over a regular file I'll write with gf_writeFileAtomically instead, so the new trace only takes the name once it is complete. A symlink resolves through canonical so that the link itself survives. A device or pipe still gets a direct fopen write, because a rename there would be wrong. A path that does not exist yet takes the atomic route.

Ordering matters for the log. gf_closeLog should run, and its error be reported with exit 1, before the trace replaces anything. That way a run whose log lost a line does not leave a fresh trace that looks valid. The CSV is now always built in an ostringstream and sent either to the file or through gf_writeOutput with the flag that defers the complaint to the end of output. The quality line on stderr stays last.

Tests should cover several cases, each expecting exit 2 with a named message: a repeated option, --scenario with --stream, --type without --stream, --runways without --runway, an unknown scenario, and --out or --log naming the stream. When a write fails, the earlier trace at --out must be unchanged, and a symlinked --out must still be a link afterwards. A failing standard output, such as writing to /dev/full where it exists, should give a non-zero status. The --list and --help output should stay byte-for-byte the same.